Writing a result to an output file fails when the output's name is long but still within what the file system accepts. A 249-character name already fails. Any name the file system takes, up to the full length, should work as an output for both MIDI and rendered audio. No temporary files should be left behind.

Today UniqueTemporaryPathFor builds the temporary name as a dot, the full target filename, a dot, the process id, a dash, a serial number and the suffix. That temporary name is always longer than the target's. So once the target is near the per-name limit, creating the temporary file fails even though the final name would fit. Shortening the user's output name is not acceptable. Instead I cut the copied filename part so that dot plus name plus tag fits within the limit. The limit comes from pathconf with _PC_NAME_MAX on the folder (using "." when there is no parent), falling back to NAME_MAX. The tag after the last dot is what identifies the owning process, so it must stay whole. When trimming I back off any UTF-8 continuation bytes and then drop a lead byte, so the name stays valid text. If the tag alone barely fits, the name can shrink to nothing.

The test runs `midi` and `render-notes` into names of length 249 and 255 ending in ".mid" and ".wav". It checks for exit code 0, a non-trivial output file, and no leftover temporaries. The header comment should also say that NAME may be cut.